The main window opens the SDL sound and timer subsystems as soon as it is built, even if the user never plays a preview. When SDL cannot start, the user also gets a warning box at startup. The window's frameless flags are applied only after the whole form has been built, which makes startup slower than it needs to be. I want the program to start without touching the sound device, open sound only when a preview first plays, and show its first window as quickly as it can.

Today the MainWindow constructor runs setupUi first and then calls setWindowFlags. Changing the flags on a window that already has its child widgets makes Qt style every widget of the form a second time. Later in the constructor, startPreviewSound sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_Init for audio and timer, and it records the result in previewSoundAvailable. If that fails, it queues a QMessageBox warning. The destructor undoes this with SDL_QuitSubSystem. The PreviewEngine constructor also sets the same hint and calls SDL_InitSubSystem for audio on its own, so the window's start is a second opening of the same device.

I will take SDL out of the window entirely. That means dropping startPreviewSound, the previewSoundAvailable member and its declaration, the quit call in the destructor, and the SDL.h include. The engine then owns sound: it keeps setting the signal-handler hint in its constructor, but it calls SDL_InitSubSystem on start instead, guarded by ownsSoundSubsystem. A failed attempt leaves that flag false, so the next playback tries again. I prefer this to keeping a check in the window, because the engine already tracks whether it owns the subsystem. One cost is that the startup warning goes away, so a missing sound device now goes unreported; that trade is acceptable. The window started SDL_INIT_TIMER and the engine does not, so I still need to check that nothing in the preview depends on the SDL timer. QMessageBox and QTimer are probably still used elsewhere in this file, so their includes stay.

I will also call setWindowFlags before setupUi, while the window is still empty, and add a short comment explaining the order so it does not drift back. A useful test is probably that building the main window leaves SDL_WasInit(SDL_INIT_AUDIO) at zero, and that the first preview start opens the audio subsystem.